The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the convention puts the opening brace of every function definition, including TEST and TEST_P bodies and helpers in anonymous namespaces, on a line of its own. This applies to the IIK cross-check test against python-stdnum and to the other test files. The inconsistency makes diffs noisy whenever someone reformats a file, and it makes the tests look different from the rest of the code. Behaviour must not change in any way.

The cross-check test file has several helpers in an anonymous namespace and one test. The helpers are Mod97, WithCheckDigits, RandomBban, Mutated, DeliberatelyDifferent, StdnumAvailable and StdnumVerdicts. The test is TEST(IikCrossCheck, AgreesWithStdnumIban). Each of them puts the opening brace at the end of the signature line. The rule I am applying is that a function definition's brace goes on its own line. Braces on control statements such as the for loops and the switch in Mutated stay on the same line, as they are now.

The rule is mechanical, so the fix is the same for every file. For each function definition and each gtest macro body, I move the opening brace to the next line and touch nothing else. Nothing in the bodies changes. That covers the random BBAN generation, the seven-way mutation switch, the python3 probe through std::system and the temporary file written for stdnum. I considered changing only the cross-check file, but the sibling test files have the same pattern in every TEST, TEST_P, PrintTo and helper, and the production IIK checker does as well (DigitString, Mod97, CheckIik). Fixing everything in one pass keeps the style consistent and avoids a second round of reformatting churn. One test file also has its includes in the wrong order. I will put the header that file tests first, then a blank line, then the other project header. This looks like the same formatter pass, and it does not affect behaviour.

A few edge cases need care. Class definitions such as `class IinBin : public testing::TestWithParam<IinCase> {};` are empty one-liners and are not function bodies, so I leave them alone. The same goes for lambdas passed to INSTANTIATE_TEST_SUITE_P and for brace-initialized struct tables like kIikCases. Multi-line signatures should get their brace after the final line of the signature. Comments attached above functions, such as the one on Mutated, must stay attached.

No test logic changes, so the existing suite is the check. Every test should build and pass exactly as it does now. That includes the stdnum cross-check, which still skips when python3-stdnum is not installed. It is probably worth running the formatter in check mode afterwards to confirm there are no leftover violations.